The positioned read on the read-only file class is written twice, once for POSIX and once for Windows. Each copy has its own loop, overflow check and end-of-file handling. They should share one loop so that both platforms behave the same, and fixes need making only once.

Today each platform's readAt does the whole job. It zeroes `arrived`, refuses a closed handle, and loops in chunks of at most kLargestRead. It checks that `position + arrived` neither wraps nor passes the system's limit (off_t's maximum on POSIX, INT64_MAX on Windows). It stops when a read returns nothing. The only real differences are the system call, retrying on EINTR with pread, and treating ERROR_HANDLE_EOF from ReadFile as end of file. Everything else is copied, so the two versions can drift apart.

I plan to keep the loop once, inline in the header. It accumulates `arrived`, rejects a wrapped position and stops on a zero-byte read. Below it sits a private per-platform readOnce, which makes one call of up to kLargestRead bytes and, with pread, retries on a signal. On Windows it turns ERROR_HANDLE_EOF into zero bytes read. It fails on a closed handle or an out-of-range position.

Tests should cover:
- reads longer than kLargestRead, which span several chunks;
- short reads at end of file;
- failure on a closed file;
- a position whose sum wraps;
- `arrived` counting the bytes that came before an error.